Folding a word for glossary matching is a hot spot when the glossary's checks run over many rows. Each word is currently built up one character at a time, which costs time on every word of every text. Folding should get cheaper, with exactly the same folded result as today: ampersands dropped, ASCII capitals lowered, the typographic apostrophe turned into a plain one, and everything else lowered.

Right now foldWord does resize(0) on the output, so it keeps the buffer that earlier words used. Then for each QChar it skips '&' and calls out.append with the folded character. Every append has to check capacity and grow the size, and for words of a few characters that overhead is probably a real share of the cost. The folded word is never longer than the input, because each character gives at most one character and '&' gives none. So I can resize out to word.size() up front, write through out.data() at a running index n, and truncate to n at the end. That keeps the storage reuse, since resize and truncate don't free it.

The rules for each character stay the same. I'll test against the char16_t value instead of the QChar. The cases a test should pin down are: a word made only of '&' folds to empty, mixed ASCII case, the '’' apostrophe, non-ASCII capitals going through toLower, and output that already holds a longer earlier word, which must be cut back to the new length. The benchmark's wall and processor times are the way to see whether this actually helps.